The block-sort path compresses every chunk with the second run-length stage's fixed rule for runs of zeros. That rule suits long runs but not text: on English-like text a larger threshold gives a Huffman stream about 2% shorter, and machine code does best near a middle value. Each chunk should get the zero-run threshold that makes its output smallest. No chunk may come out longer than it does today, and the stream must still decode with the existing decoder.

Today compressBlock, for METHOD_BLOCKSORT, runs blockSortEncode, then moveToFrontEncode, then runLengthEncode(coded) with the stage's default of 4 for the shortest zero run written as a token. The comparison I rely on says the best threshold depends on the data. Since the decoder reads tokens the same way whatever threshold produced them, picking a threshold per chunk costs nothing on the decode side and needs no new framing field.

Running the full run-length and Huffman coding for each candidate would multiply the work. The cheaper route is counting. I count the zero runs of the move-to-front output once with runLengthCountZeroRuns. For each candidate, runLengthCountsWith turns those counts into byte counts, and huffmanEncodedBytes says how long the stream would be without coding anything. I try a fixed list, 4, 5, 6, 7, 8, 10, 12, 14, 16, 20, 24 and 32. Four comes first and only a strictly smaller size replaces it, so ties keep the stage's own rule and the result is never longer than today. A size of 0 means all counts are 0 or the encode would fail, so I skip it. If every candidate gives 0, the choice stays at 4. The counts come from buffer contents, so I wipe both arrays on exit with a ScopeExit, as the buffers are handled elsewhere.

Tests should check the chunk still round-trips through decompressBlock. For both texts, 2 MiB and 100 KB, the output should be strictly shorter than the chain using the stage rule. For a log, a repeated line and 259 equal bytes it should be no longer. The quick-look corpus test should print what compressBlock writes next to the fixed-rule chain.